General-purpose data-folder helpers (reading a file into bytes with a missing/error/ok result, creating private folders) are declared in the history logging header. Code that has nothing to do with traffic history, such as adapter-number persistence and the file-save code, has to include that history header just to read a file or make a folder. These basics should sit at the platform level so unrelated modules stop depending on history.

Today this header declares ReadStatus, the FileRead result (status, bytes, a reason string), read_file with an offset and a max_bytes defaulting to INT64_MAX, make_dir (which creates a folder with its parents and makes it 0700), and stats_dir, next to the history-specific path builders and the encode/decode helpers. Those read and folder helpers are not about history at all, which is why the numbering and file-save sources pull in the history header. I plan to move them into a platform data-files header and have this header include it. That way the history code keeps compiling unchanged: the minute logging still uses make_dir, FileRead and ReadStatus through read_log_file, and load_state still checks ReadStatus. Those two non-history sources then include the platform header in place of the history header. write_file_at, file_size and remove_file stay declared here for now.

stats_dir leaves this header; I still need to check where it ends up and whether anything outside still calls it. This sits alongside the wider move of the logs from state.logs to state.traffic.logs, so both should build together. A test should pin down read_file's missing versus error distinction, that a short file returns fewer bytes from an offset, and that make_dir creates parents and leaves the folder private.